The nav-keys test and the keyboard test each carry the same long fixture for bringing up the whole program on screen. Each one registers the four views once, starts the app without ports, file types or its own show, opens an example traverse, shows a 1200×800 frame and makes it active. Each then finds the tree and the traverse grid, and has its own Settle, Item and Click helpers and its own members. Only the example file differs. The copies drift, and every new on-screen test has to copy them again. One shared fixture should set up the shown program for all of them.

Today NavKeysTest derives from ::testing::Test. Its SetUp creates the app, and a static lambda registers the records, traverse, tools and drawing views once. It builds an app_ui::CvornApp with installPorts, fileTypes and show turned off, and asserts that InitInstance succeeds on connecting-traverse.qvt. It resizes and shows the frame, sets it active and settles with five processEvents passes. It then takes Tree(1) from the nav pane and the traverse view cast to CTableWidget, and asserts the grid is not null. It owns the ScopedMemoryServices and FakeMessagePort, and TearDown resets the program. KeyboardTest does the same thing line for line on closed-traverse.qvt. Only the file differs, so the copying is the whole problem.

I want one base fixture in the tests/app area next to whole_program.h, called program_test::ShownProgramTest, with a Show(path) method that does all of that. It also holds the shared helpers Settle, Item and Click, along with the members program, frame, tree, grid and the service and message fakes. A subclass's SetUp then only calls App() and Show(path). App() stays in each file because the scaled app name, "app_nav_keys_test" here, is per test binary. I keep Key and the focus check local, since their details differ between the two files: here Key takes a Qt::Key, while the keyboard test's takes an int and modifiers.

A plain free-function helper would not be enough, because the tests reach tree, grid and frame as fixture members. A base class keeps those names, so the test bodies need no edits. Some care is needed around ASSERT_TRUE and ASSERT_NE inside Show. An assertion failure only returns from Show itself, so SetUp has to stop early afterwards. gtest skips the test body when SetUp has a fatal failure, which probably covers this. The once-only view registration must stay a static inside the shared code so it still runs a single time per binary. Declaration order matters too: the services and messages members must outlive the program. Either TearDown resets the program explicitly, or the program member is declared after them.

The command-line tests are being folded onto a shared cli_program header in the same pass, which is separate work. For this fixture, the existing test cases must pass unchanged. DownWalksTheTreeAndEachItemOpens in particular must still see focus start in the tree, walk the items and open each view in the grid. That checks that Show reproduces the window activation and settling exactly.